TimeValueFromTimeString_CF clears the based-literal switch after a call that parses something, but a call with a null text or a negative length never touches it. Hosts count on the switch being clear after every call, whatever the input, so this path should clear it too.

Right now TimeValueFromTimeString_CF builds the small BasedLiteralsOff guard only inside the branch taken when text is non-null and length is not negative. In that branch DisableBasedLiterals(true) runs before ParseTimeLiteral, and DisableBasedLiterals(false) runs on the way out, including when an exception passes through. For a null text or a negative length the guard is never built. If the switch was already set when the call began, it stays set: status comes back as UTypes_Error, ticks are still filled from a default UniversalTime, and based literals remain disabled. Hosts expect the switch to be clear after every call.

The fix is to build the guard first, before anything else in the function. Then every return and every exception runs the destructor. One side effect is that the switch is now also set while ConvertUniversalTimeToInts runs. That is probably harmless, but it is worth a look. I keep the branch and the status handling as they are.

A test should set the switch, then call with a null text and again with a negative length, and check each time that the switch is clear afterwards and the status is UTypes_Error. It should also check that the switch is clear after a parse that throws.